Two comments in the code that moves gone entries into versions are wordier than they need to be. The comment on `isItsTurn` carries a parenthetical about rsync's temporary-file naming, and the one on `take` spreads its parameter notes over extra lines. Trim both so they stay short and easy to read, without changing behaviour.

The comment above `isItsTurn` says that, beside the copy, entries in the way of the source's entry wait for the copy's end, and so does what may be the copy's temporary file. It then explains in parentheses how rsync names that temporary file as ".name.XXXXXX" and renames it once it is whole. That detail is about one tool's naming. If it matters for matching, it probably belongs wherever the temporary-file pattern is actually checked, which I still need to look at. I am keeping the statement that temporary files wait and dropping the parenthetical.

The comment on `take` gives `intoError` and `counted` a line each. I am folding them into one line: `intoError` tells why `from` or `into` could not be opened, and `counted` takes the files. The change is to comments only, so the code and its behaviour stay the same and there is nothing new to test.